The application's windows do not carry its own icon everywhere. The graph windows inside the document area in particular can show the toolkit's logo. The desktop is also not told which desktop entry the program belongs to, so taskbars and docks may not match the running program to its launcher. Users also have no way, from inside the program, to reach the folder that holds their runs and data files.

Every window should show the application's icon: the main window, each graph window and the About box. The desktop should learn the entry id org.voltaris.Voltaris. The Help menu should offer "Open Data Folder", which opens the data folder in the desktop's file manager.

The companion tests already intercept the browser through BrowserCatcher, which registers itself with QDesktopServices as the handler for the https scheme and unregisters it on destruction. That hard-wired scheme is the only thing stopping me from reusing it to watch what the main window asks the desktop to open locally. A new Help action that calls QDesktopServices::openUrl with a file URL would go to the real file manager during a test run. So BrowserCatcher takes the scheme as an explicit constructor argument, defaulting to https so existing uses stay unchanged. It keeps the scheme in a member so the destructor unregisters exactly what was registered. Registering a "file" handler is simpler than mocking the window's opener. It also exercises the path the menu command really takes.

For the icon, the likely cause is that nothing sets an application-wide window icon. A QMdiSubWindow with no icon of its own probably falls back to the style's title-bar menu icon, which is the toolkit's logo. I want one place that sets the application identity: the window icon and QGuiApplication's desktop file name. I also want one accessor for the icon itself. That is why the test pulls in ui/common/application_icon.h and calls SetApplicationIdentity and ApplicationIcon.

The icon test has to avoid passing trivially. It first checks that the expected icon renders to a non-null 16-pixel image. It then checks that this image differs from the style's SP_TitleBarMenuButton icon. Only then does it compare three windows against it: the main window, the first graph subwindow (created by reporting a charge), and the About form. I compare rendered images rather than QIcon objects, because icons that look the same need not compare equal. The test sets a global window icon, so it must reset it with an empty QIcon at the end, or later tests would see it.

For the data folder, the test checks several things. The action is found as "mdatafolder" and its text is "Open Data Folder". It sits in the last menu of the menu bar, which is Help. Triggering it sends exactly one file URL, the local path of the Data folder under the test directory. Afterwards that folder must exist as a directory. That last check is an edge case I need to make sure of. On a fresh setup the folder may not exist yet, and asking the file manager to show a missing path would be useless. Whether the window's DataFolder() already creates the folder still needs a look. If it does not, the action has to create it before opening it.

Elsewhere, the main window's menu setup gains the action, wired to open DataFolder() as a local file URL. Application startup should call the identity setup so the real program behaves the way the test does. I should confirm the new icon header and its source file are in the build.